The RDP copy-mode source doesn't follow the project's formatting style. Several lines run past the column limit. These include the long signature of rdp_copy_fetch_texels, the pixel-address computation in rdp_span_draw_copy, the LOD tile selection call and the texel fetch call. Short helpers such as select_byte are squeezed onto one line, and the switch in rdp_select4 puts each case on a single line. The sibling texture and filter sources are being brought into line at the same time. This file should be reformatted to match, with no change in behaviour, so that later diffs stay readable.

Right now this file works but is formatted by hand, differently from what the project's formatter produces. The clearest sign is line width. The signature of rdp_copy_fetch_texels, the pixel expression inside the address_of lambda, the calls to rdp_lod_copy_tile and rdp_copy_fetch_texels, and the threshold comparison that ORs bits into mask all run longer than the width the rest of the code respects. The one-line body of select_byte and the compact case labels in rdp_select4 are also styles the formatter rewrites.

The reason to touch the file is consistency, not correctness. The texture-axis, filter and TMEM helper files are getting the same treatment: wrapped long expressions, single-statement function bodies broken onto their own lines, and aligned brace initialisers. If this file is left alone, the next functional edit here will mix a reformat with a real change. That makes review harder and blame noisier.

I could hand-edit only the worst lines. I would rather run the formatter over the whole file so its output is the fixed point. Otherwise a later run would produce another stray reformat. That choice explains changes I would not have made by hand. The ternary computing left in rdp_span_draw_copy is pulled up to start on the declaration line with its branches aligned under the question mark. Each case in rdp_select4 gets its assignment and break on separate lines. The for loop calling rdp_copy_unpack_texel gets its body on a new line.

The edge cases are the places where reflowing could accidentally change meaning. These are the braceless for and if bodies: the rdp_copy_unpack_texel loop and the nested if inside the threshold loop. The formatter only moves tokens and adds no braces, so each body still binds to the same statement. I should also confirm the switch in rdp_select4 keeps every break, so no case falls through. The expressions themselves must stay token-identical. That includes the casts in address_of, the 0xC0u >> (2 * q) shift and the 24 - 8 * q byte offset.

Nothing outside this file needs to change for this part. The declarations in the headers are not renamed or re-signatured, so callers are unaffected. The other files are reformatted separately under the same configuration. If the formatter configuration is not already checked in, it probably should be, so the style is reproducible.

There is nothing new to test. The existing copy-mode rendering tests are what should pin this down. They should produce identical framebuffer output before and after, particularly for TLUT and non-TLUT formats and for the alpha-threshold mask path. Beyond that, the check I care about is that running the formatter again over the file yields no further changes, and that the build produces equivalent object code.